When the printouts window is asked to open a file that does not exist, the preview shows only a generic "Nie można odczytać pliku…" message. It should instead say plainly that the file cannot be opened because it does not exist, naming the path, so the user knows what went wrong.

Today the window survives a bad input, and the test only checks that the preview text begins with "Nie można odczytać pliku". That prefix fits any read failure, whether a missing file, a pipe, or some other kind of entry, so the user learns nothing specific. The CLI error tests now name the reason, for example "nie jest zwykłym plikiem" or "jest za duży". That suggests file reading is being routed through a shared check that gives a reason for each kind of failure. The form should show that same reason for a missing file.

I will tighten the test from a prefix match to an exact match: "Nie można otworzyć pliku %1: plik nie istnieje", with the missing path filled in. An exact match stops the message from drifting back to something generic or picking up extra trailing text. The form's error path probably needs to pass through the reason from the shared reader rather than building its own text. That still needs a look.